Classifying a listing line against a large set of list headers is slow. Every pattern in the set is tried on the first word of every line, even though most of them cannot match once that word's first byte is known. We want a faster way to classify lines against such a set. It must give exactly the same winner, the same captures and the same read position as the existing classification. Callers also need to know how long each captured word is without measuring the text again. The classification tests should prove both of these things.

Today `classify_line` takes a `pattern_set` and walks the open patterns word by word. At stage 0 it starts every pattern in the set, whatever the first word of the line is. Captures are stored by `capture_word` as NUL-terminated copies, and only the text is kept. The table test `classify_line.table` builds a `compiled_set`, classifies once, checks the winning pattern's captures with `EXPECT_STREQ`, and then checks `read_pos()` against the expected rest.

I am adding a prebuilt index over a set, a `pattern_index` in its own header, that lists for each first byte which patterns can start there. The reader gets a second `classify_line` overload that takes the index. Both overloads share one `classify` body, so the indexed path cannot drift away from the plain one. The only difference is that at stage 0, when the word has text, the candidates come from the index instead of every pattern. I prefer this to filtering inside each pattern's `match_token`, because that would still cost one call per pattern per line. Where the word has no text, the indexed path falls back to the ordinary handling, so empty first words behave as before.

Captures also start to record their lengths in the pattern, readable through `capture_length`. The slot that gets `""` when the capture area is full must record 0. A word cut down to the room that is left must record the cut length, not the word's own length. `capture_word` is kept as a thin wrapper over an inline helper, so the matcher's hot path avoids the out-of-line call.

For the tests, every row of the classify table should run twice, through the set and through its index. Each run uses a fresh `compiled_set` and reader, so that state from the first run cannot leak into the second. Each run checks the result and, on a match, each capture's text and length and the final `read_pos()`. A failure message should show which path failed. The truncation test should pin the lengths: 150, 48 and 0 on the first line, then 199 and 0 after the next classify. The test file needs `<cstdint>` for `std::int32_t` and the new index header.